Moving a rule row on the join screen saves the game state. When the disk is slow, that save holds up the frame updates until the disk catches up, so the game stalls. A save should never keep an update waiting on the disk, and the change must still reach the state file once the disk moves. The join-screen tests also need to keep reading the saved state reliably, even though saves may now land after the key press returns.

Today the join tests read `.tarvexstate` straight off the disk through `SavedField`. That works only because each rule change is written before the update that caused it returns. Once saves are handed off and land later, a test that reads the file right after a tap could see the old value. So `SavedField` first calls `bb_app_FlushState()`, which waits for the saves already handed over to reach the disk, and only then reads the field. The existing rule-change checks stay as they are but become deterministic. The alternative is to make every test wait or poll, which would be slow and flaky. Flushing at the point of reading keeps the intent clear.

I also want a test that pins the real property down. On the join screen I swap the game's `StateStore` calls for the gated disk from the test support, tap KEY_DOWN to move the rule row, and wait until the save stands blocked at the sync. Then I run three more updates while the disk is still held, open the gate, and check two things: the setting row reads 1 once flushed, and `gated_disk::Forced()` is zero, which means no update had to wait for the disk. Last, I restore `BB_FILE_SYSTEM_CALLS` so later tests get the real disk. The save code itself and the other save tests change alongside this and need their own look.